Two module runs each build the result list's columns by hand, repeating the same number formatting (three decimals for coordinates, one for time, satellites and PDOP). Callers should hand over plain values and let the list writer format them, so the column format lives in one place.

Right now ListeSchreiben in this run fills an Ergebnisspalten of ten strings, calling Formatiert itself with "%.3f" for rechtswert, hochwert and hoehe, "%d" for epochen and FixProzent(), and "%.1f" for zeitMinuten, mittlereSatelliten and pdop. The other run repeats the same block with mehrdeutigkeitenProzent in place of FixProzent(). If someone adjusts a precision in one run, the two files drift apart. I want ErgebnislisteSchreiben to take a value struct, Ergebniswerte, that holds the point name, the whole Lagekoordinaten, the quality word, and the raw numbers. The string columns then become an internal detail of the writer, and it does the Formatiert calls itself.

The caller here then simply passes lage, l.epochen, l.FixProzent(), and so on. The header row and TextdateiSchreiben stay the same. The field order in the aggregate initializer matters, because epochen, fix percentage, time, satellites and pdop are all numbers and could be swapped without any compile error. I need to check that the declared integer and double field types match what each run supplies. A test should confirm that both runs still write identical list lines, with the same decimals and the same column widths.